The history viewer dialog currently owns its paging and search logic. It takes a peer uid and a raw message store, and it starts its own search worker. It also gets rows back through a callback sink interface. This makes the paging behaviour hard to test or reuse without a window. Move that logic out of the dialog, and have the store return page rows as plain values. The visible behaviour of the viewer must stay the same.

Today CHisMsgDlg takes the peer uid and a CDbMessage reference. It runs FirstLoad itself, and it builds a HistorySearchWorker in MakeSearchControls. That worker posts results back through QMetaObject::invokeMethod. LoadPage pushes rows into an IHisMsgDlg sink and returns a count, so every caller that wants the rows, tests included, has to write a sink struct. I want a HistoryController that holds the store and the peer uid. It should own paging and the search thread, and it reports to the window through Attach. The dialog then takes a unique_ptr to the controller and forwards PeerUid, CurrentPage and PageCount to it. It also exposes RunOnGuiThread so the controller's thread can hop back through a queued call. Ordering matters in the destructor. The search thread reports to the window, so the destructor resets history_ first, as it used to reset searcher_. LoadPage now returns a vector of HistoryRecord.

In this test, HistoryBed builds the dialog with the new constructor. The delete-last-record case then checks that the page is empty instead of comparing the returned count with 0. The bench, the UserStore tests and the chat window test need the same changes. They should pin down how many rows LoadPage returns. They should also show that stored rows carry IsSendto, uid and body.